The simulator sometimes answers the host's repeated connect frames a second time. The host repeats the connect frame about every millisecond until it sees the acknowledgement. On a busy machine the simulator can read those queued repeats well after it sent the acknowledgement, and it then acknowledges them again. That extra acknowledgement lands in the middle of the host's first exchange and breaks it. Repeats should get no answer however late they are read. A real connection check after a command or a pause should still be answered, and so should a host that lost the acknowledgement and keeps trying.

Right now `handleCommand` marks a 0xB2 frame as stale when `frameTime_ - lastConnectAck_` is below 1500 µs. `frameTime_` is when the frame was read. `lastConnectAck_` is stamped with `Clock::now()` in `flushOutput` when a `Pending` entry flagged `connectAck` is written. The window is short and depends on scheduling. If the host's repeats sit in the pty and the simulator reads them late, the gap between the write time and the read time grows past 1.5 ms, and each late repeat gets another acknowledgement. The two timestamps also come from different events, a write and a read, so the comparison is loose from the start.

I'd rather decide by what the host does than by a tight time window. A repeat comes right after the answered connect, with no other command in between. A genuine connection check comes after some command or after a pause. So I keep a flag, `connectAnswered_`, and the read time of the acknowledged frame, `connectAnsweredAt_`. Both are set where a connect is acknowledged: on the full handshake path and in the 0xB2 case of the connected switch. Any non-0xB2 command clears the flag. I clear it before the Off/Hibernating early return, so that commands the unit ignores also count as "something came between". A 0xB2 is stale only while the flag is set and less than 20 ms have passed. That bound keeps a host whose acknowledgement was lost from being shut out for good, since it is answered again after 20 ms. Both times are now read times, so a late write no longer matters. With this, the `connectAck` field in `Pending`, its set in `flushOutput`, and the extra initializer in `queueRaw` all go.

One edge case: if a fault injected by `applyFault` or a burst swallows the connect, no acknowledgement goes out and the flag stays unset, so the next frame is answered. That is what we want. The cost is that a check sent less than 20 ms after the handshake, with nothing in between, now gets no answer. The old comment said the host waits 2 ms before its next frame. The new reasoning is that its check comes after a command or a pause.

The tests need updating. In the echo test, a 0xB2 sent right after the handshake should return nothing within 30 ms. After a 25 ms sleep it should be acknowledged. The echo-check test needs the same sleep after connecting. The help text should state the 20 ms, no-command-between rule.